The stream mixing thread wakes every 0.5 ms when no chunk is ready, even though capture only delivers audio in 10 ms blocks. That is far more wake-ups than the data rate needs and costs CPU and power during long recordings. The mixer should poll less often while keeping the delay it adds to each chunk small.

Today stream_mix_loop drains every consumer. It asks StreamMixer for the next chunk and, if that chunk is empty, sleeps a fixed 500 microseconds before trying again. Capture delivers 10 ms blocks, and a chunk needs two of them, so almost all of those wake-ups find nothing. Waking every half block, 5 ms, keeps the added delay under 5 ms with a tenth of the wake-ups. A larger fixed value would be wrong, though. A consumer with a small ring could fill and overrun before the thread comes back. So instead of hard-coding the pause, I derive it once, before the loop, through a shared ring_poll_pause helper. The helper takes the consumers and a ceiling of 5 ms and returns something shorter when a ring is small.

The AAC writer thread has the same 200 microsecond busy poll. It uses the same helper with a 10 ms ceiling, since it has no latency to protect. The stop flag is still checked once per pause, so shutdown can now lag by up to one pause. The header comment for stream_mix_loop needs to describe the new pause. Tests should check that the pause is capped at the ceiling, that it shrinks for small rings, and that the loop still exits promptly after stop is set.